Several test files each carry their own private copies of the same helpers: a bit-by-bit CRC, a little-endian 32-bit reader, a wrapper that runs the built tool as the unprivileged user nobody, an Io that pretends unnamed temporary files are unsupported, and an Io that injects read, write and close failures. The copies have already drifted in name and form. I want one shared set of these helpers in the test support code that every test can use. That way a fix or an extension lands once, and new tests do not grow yet another copy.

Today the commit tests define `reference_crc` over a whole byte string, `le32_at`, `run_as_nobody`, and a `CommitIo` that fails `O_TMPFILE` opens with EOPNOTSUPP when `named_only` is set. The file-safety tests define `FaultyIo` and their own `previous` string. The image tests have a `reference_crc(data, size)` and a `le32` with a different name and a differently written shift expression. All of these hard-code 0xEDB88320 with the register starting at 0 and no final inversion. I move them into the shared support source and declare them in its header, so each test file drops its anonymous-namespace copy.

I make `reference_crc` slightly more general rather than picking one of the existing signatures. The base overload takes a starting register, a pointer and size, and a polynomial that defaults to 0xEDB88320u. A convenience overload takes `Bytes` and starts at 0. That single form covers both old call styles. It probably also lets a test chain the CRC across pieces or try another polynomial without another copy. `le32_at` reads through `bytes.at()`, so an offset past the end throws instead of reading out of bounds, which is what I want from a test helper.

The Io doubles move with their behaviour unchanged. `NamedOnlyIo` carries only the `O_TMPFILE` refusal, and `CommitIo` becomes a subclass of it that keeps its own `fail` handling. `FaultyIo` still shortens reads to the remaining budget and then reports end of input, or `read_errno` if that is set. It shortens writes the same way before failing with `write_errno`. Its `close` still really closes the descriptor before reporting EIO, so a test of a failed close leaks no descriptor. The source needs `<algorithm>` for `std::min`. The header needs `<cerrno>` for the ENOSPC default and `<cstddef>` for `std::size_t`. The header comment on `run_as_nobody` should say it only works when the effective user is root.

The image tests' calls to `le32` and to the pointer form of `reference_crc` still need a look, so they use the new names and argument order. No new test behaviour is intended. The existing commit, file-safety and image tests should pass as they do now, and that pins down that the shared helpers behave like the copies they replace.